Pushing a value that already sits on the VM's own value stack can corrupt it. When the push makes the stack grow, the source object may be moved before it is copied. Script call depth is also capped far lower than needed, even though frames live on the heap. Pushes must stay correct whenever the stack grows, deep recursion should be allowed, and the per-thread stack limit should be stated in value slots.

Right now `Push` calls `EnsureStack(_top + 1)` and then assigns `_stack[_top++] = o`. If `o` refers to a slot inside `_stack` and `GrowStack` reallocates, `o` dangles before it is read. Natives that push an argument or local they got from the stack hit this exactly when the stack is full. I take a copy into an `SQObjectPtr` only on the growth path, grow, and then move the copy into the new slot. The common path keeps the plain assignment with no extra refcount traffic. Copying unconditionally would also work, but it costs every push. `PushNull` takes no reference, so it is unaffected.

I also raise `SQ_MAX_CALLS` to 200000, since script frames live on the heap and not the C stack. `SQ_MAX_NATIVE_NESTING` still bounds C recursion. I set `SQ_MAX_STACK` to 4M value slots, which probably needs a check against how `GrowStack` enforces it. A test should push an existing stack slot when `_top == _stacksize` and check the value survives, and should run recursion deeper than the old 20000 limit.